The scale benchmark prints only wall-clock medians for NewQuery against the reference sqlite3 query and for leaving the table tab. On a machine that is busy with other work, wall time stretches, so a slow number cannot be told apart from plain contention. This makes the 1.5 ratio and the 300 ms goal hard to judge. I want the benchmark to also report how much CPU time each of these measurements really spends, next to the existing wall times. I also want the default number of runs raised from 5 so the medians are steadier.

Today the benchmark alternates referenceQueryMs and newQuery kRuns times, with kRuns defaulting to 5. It takes the median of each and prints the ratio against the 1.5 goal. It then opens the designer window kRuns times and records show, move-all and leave timings with QElapsedTimer, checking the leave median against 300 ms. Every number is wall time from msSince. The alternation already tries to give both sides the same machine load. But when something else steals the CPU, a run can still be inflated for reasons that have nothing to do with the code being measured, and the printed figure gives no hint of that.

The missing signal is how much work the thread actually did. CPU time consumed by the calling thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, leaves out time spent waiting to be scheduled. Printed next to wall time, it tells me whether a bad wall number is real work or waiting. I'll add a small threadCpuMs helper that returns milliseconds, with an added include of ctime. I'm choosing thread CPU over process CPU (CLOCK_PROCESS_CPUTIME_ID or getrusage) because Qt or sqlite might have helper threads, and I care about the work on the thread running the code. That also means any work offloaded to another thread would not be counted. I'll keep that in mind when reading the numbers. It's acceptable because I am reporting CPU time alongside wall time, not instead of it. The wall goals stay as they are.

For the reference query, referenceQueryMs gains an output parameter for CPU milliseconds. The CPU reading is taken at entry and again right after the wall measurement, before the bytes check that may exit. For NewQuery, I read CPU around the newQuery call in the same way as the wall timer. Both go into vectors whose medians are printed. The CPU ratio nqCpu / refCpu goes on the same line after the wall ratio. For the designer, only the leave step gets a CPU figure, because that is the one with a goal. Show and move-all stay wall-only.

There are edge cases. If refCpu ever came out as zero, the ratio would divide by zero. The reference query opens a database and reads every column of every table, so it will take measurable CPU. The bytes == 0 exit already guards against an empty result. There is also an ordering detail around the NewQuery call. The wall timer starts before the first CPU reading, and in the designer loop t.restart() comes before the CPU reading as well, so the tiny cost of the clock call itself lands in wall time. That is negligible.

Raising the default run count from 5 to 7 keeps the median on an odd count and makes it less sensitive to one or two disturbed runs. Users can still override it with the second argument. The header comment needs to say that the default is now 7, and that the wall and thread CPU medians are both printed.

To check it, I'll run the benchmark by hand on an idle machine and again while loading the machine with something else. The CPU medians should stay roughly stable while the wall medians grow. On an idle machine, the CPU ratio should sit close to the wall ratio. The process should still return 0 and print the same kind of wall-time goal lines as before, each now followed by its CPU figure.